Some SQL Server statement classes still fail when asked to compose their SQL description: calling BuildSqlDesc on them throws the fault meant for a class that composes no text. This happens whether or not the statement was parsed. Every SQL Server statement class should build a description without throwing, so that callers can describe any statement. A test should guard this across the whole class list.

Today the texts test only covers a handful of cases. It builds GOTO and label statements, checks their ClassName and raw text, and then stops. It never calls BuildSqlDesc on them, and it never touches the many other SQL Server classes. A class that has no composer of its own probably falls through to a base implementation that throws. That fault surfaces only when someone asks for a description of that particular class. So the real fix lives in the statement classes: each one that lacks a text composer needs one, probably falling back to its stored raw text. I still need to walk the class list and check which ones throw today.

To pin this down, I want a test that cannot miss a class. A hand-kept list of enumerators would go stale, so I will expand mssqlstmtclasses.inc through its TESSARO_STATEMENT_CLASS macro into an array of TLzStmtClass values. I will map the start and node markers to LZ_STATEMENT_NO_ROW, which I need to confirm expands to nothing. Each entry goes through NewStatementOfClass(c, 0). I set raw text "x" and mark IsParsed true, so the parsed path runs too, and assert EXPECT_NO_THROW on BuildSqlDesc. SCOPED_TRACE with the class name shows which class fails. The test file needs statements/stmtclasses.h for the factory. I also extend the GOTO/label case to check BuildSqlDesc.